With --routers, ping and config get accept any -j value: a non-number, zero or an oversized count is passed on unchecked instead of rejected. Both commands should report a usage error unless -j is a number from 1 to 64, and handle router lists the same way.

Today RunPing and ConfigGet each repeat the same steps for --routers. They read the list with ReadRouterList, return ExitLocal if it cannot be read, build one child command line per router, append --json when asked, and call RunForRouters with p.value("j").toInt(). That conversion's success flag is ignored, so "abc" becomes 0, and nothing checks the range. What RunForRouters then does with 0 or a huge count probably needs a look, but the value should never reach it.

I'll put the shared steps in one function next to RunForRouters. It parses -j and checks that it is from 1 to 64 before reading the list, reads the list, and builds each router's arguments with a caller-supplied lambda. It returns nullopt for a bad -j so that each command can report the usage error through its own parser, with the text "-j needs a number from 1 to 64".

Adding --json is the tricky part. Ping ends its options with "--" followed by the address, so the flag has to go before the first "--". Config get has no "--", so there the flag goes at the end. Because of this, the lambdas no longer add --json themselves.

Tests should check three things:
- -j 0, -j 65 and a non-number each give the usage exit status.
- An unreadable list still gives the local-failure status.
- ping --routers --json still places --json before "--".